Several source files, including the fuzz seed writer and a few test files, have lines that run well past the project's column limit. They don't match what the project's formatter produces, so any formatting check flags them, and every later edit to these files picks up unrelated whitespace churn. Bring these files in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Nothing the programs do should change: the seed corpora and the tests must behave exactly as they do today.

The seed writer's `main` builds one folder per harness. It writes `.app` models and `.ani` animations through `SaveBytes`, `WriteAppFile` and `WriteAniFile`. For the import and export harnesses it prefixes each seed with an options byte and the model size split into two bytes. The picker buffer is built from a UTF-16 string of a directory and two names. The logic is fine. The problem is only layout: several statements sit on one long line, such as the `SaveBytes` call for `model_reader`, the `seed` initializer and the `units` concatenation. The same kind of long line appears in the golden-case, output-failure and track-name tests.

I'll run the project's formatter over these files rather than wrapping by hand. The goal is for the files to match what the tool produces, and hand wrapping would likely differ from its choices. For example, it breaks after `ok &=` for the `animation_reader` call because the argument list doesn't fit after the assignment. In the golden cases it expands each lambda body onto its own lines. In `LimitCase` it realigns the trailing comments. These choices are the formatter's own, and I shouldn't second-guess them.

One result is awkward. The usage comment at the top of the seed writer is reflowed so that "animation_reader," ends up on a line by itself, and the following line keeps its deep indent. That reads worse than before. I'll accept it for now so the file matches the formatter exactly. If I fix it by hand, the check would flag the file again, and the lasting fix would be to rephrase the comment so it fits. Only whitespace and line breaks change. No tokens, string literals or byte values change, so the bytes in `picker` and `seed` come out the same.

To verify, I'll run the formatter in check mode over the touched files and expect no remaining changes. I'll also rebuild, run the existing test suites and regenerate the seed corpora into a fresh directory. A byte-for-byte comparison with corpora made before the reformat should show identical files, which confirms that only layout changed.